The end-to-end check that saving an already-protected directory replaces its configuration section, rather than adding a second one, only compares file sizes. Sizes can match by chance, or differ for legitimate reasons. It should instead show that saving the same protection twice leaves the file unchanged.

Right now the test reads the configuration file, protects `a` again with only alice allowed, and expects the new file size to equal the old one. That only holds if the new section is exactly as long as the one it replaces. The earlier protection of `a` probably had a different user list, so the lengths need not match. Equal sizes also say nothing about the content. And since a replaced section now lands at the end of the file, comparing against the earliest contents would not work either, because the order can shift.

So I save the same protection once, accept the config, and capture the whole file. Then I save it a second time and require byte-for-byte equality. This pins down idempotence: no duplicate section, no growth, and a stable position once the section sits last. Both saves still go through `expectConfigAccepted`. I also update the comment to mention that the section moves to the end.